The SMTP client's blocking waits each build their own nested event loop and timer by hand, and every other part of the networking layer does the same in its own way. The socket spins on poll plus processEvents during the TLS handshake, and the keychain lookup runs its own loop. Each copy handles timeouts, early wake-ups and nested waits a little differently, which makes them hard to reason about. The SMTP client should wait the same way the rest of the net code does, with the same behaviour for timeouts, wake-ups and teardown.

Today WaitFor in TCustomSmtpClient returns at once if the condition already holds. Otherwise it creates a QEventLoop and a single-shot precise QTimer, and it stores both the loop pointer and the done predicate in m_loop and m_loopDone, saving the outer pair so nested waits restore it. It then runs loop.exec() until the predicate holds or the timer stops. WakeLoop quits the loop when the stored predicate is true or missing, and the destructor quits any pending loop. All of this is a hand-rolled copy of what the socket and the keychain code also do.

I'm moving the client onto the shared TCountdown, which already owns the deadline, the condition check and the nested-loop behaviour. m_loop and m_loopDone become a single m_waiting pointer to the innermost wait. WakeLoop becomes Check(), which re-tests the condition the wait was run with. The destructor calls End(). WaitFor keeps its early return and the clamp of negative timeouts to zero. It keeps the scope guard that restores the outer wait, and it still returns done() afterwards, so callers see the same result whether the wait ended by condition, by End, or by timeout. The header drops its QEventLoop forward declaration. QEventLoop is no longer included here, and QTimer probably still needs a look.

The test should cover the countdown's outcomes. Check after the condition turns true gives Done, End from a handler or before Run gives Ended, and a short limit gives TimedOut. It should also cover a nested wait ending first without ending the outer one, which is the case the old save-and-restore existed for.